The test that pipes the CLI's output into `head -c 100` relies on the `timeout` utility as well as bash. Some Unix-like systems have bash but no `timeout`, and there the test fails for reasons unrelated to the CLI. It should need only bash, and the test should be plain to read in one place.

Today the file defines a `Bash` helper that runs `timeout 30 bash -o pipefail -c`, plus a quoted `Cli` string. The reader test glues these together with a `run` fragment and the `| head -c 100` suffix. So every run needs an external `timeout` binary. That is probably missing on some machines, such as a stock macOS, and then the command fails before the CLI ever starts. Only this test uses the helper. Rather than detect `timeout` or substitute something for it, I will call `RunProgram` with bash and pipefail directly, and build the whole pipeline once, before the loop over the two signal prefixes. I give up the 30-second guard. If the CLI hangs on a closed pipe, the test now hangs rather than failing, and I accept that to keep the test portable.

The checks stay the same. For both the default SIGPIPE case and the case where it is ignored with `trap '' PIPE`, the test should exit 0 under pipefail, write nothing to stderr, and leave exactly 100 bytes of output from a 20000-line listing that is larger than a pipe holds.